The test suite is being trimmed of overlap. The chart tests still carry a test of the two chart check-box click handlers (the speed and xy toggles). That is not chart drawing, and the main window tests are meant to own every route to the check boxes. The wanted outcome is a chart test file that covers only TraceVitesse on the recording window, so each behaviour is pinned in one place.

Besides the TraceVitesse tests, this file holds GraphesBascules.VitesseEtXyBasculentDansLOrdre. It subclasses test::FenetreEnregistree to record every setVisible call in order. It sets the boxes to {0, 2} and marks Label13 as visible, then calls vitesse_Click and xy_Click. It expects exactly ten toggles, from Picture2 through Label17 with Label13 hidden, and checks that no Picture1 to Picture6 receives a drawing call. That is a check on the window's toggles, not on chart output. The main window file is being reframed to cover every route to the scale buttons and the check boxes, so the toggles belong there rather than in a second file.

I remove that test, narrow the header comment to TraceVitesse alone, and drop the <utility> include, since std::pair was used only there. std::vector stays because other tests here still use it. Before deleting, I still need to confirm that the main window tests cover what this test caught. That means the order of the toggles, a shown Label13 being hidden rather than shown, and the rule that a click draws nothing. Otherwise that behaviour is left unpinned. The remaining TraceVitesse tests, such as VitessesEtCasesCochees, should build and pass without change.